The windows don't have the frame their design layout describes. The About window hard-codes a close-only title bar, the data plate window forces a fixed size and stays off the taskbar, and the main window can't be made smaller than its laid-out client area. Each window should get the frame style its layout specifies and open at its designed place on screen.

Right now AboutWindow passes a fixed set of window flags to the QWidget constructor: Window, CustomizeWindowHint, title, system menu and close button. It then calls setGeometry with the client rectangle converted from twips. The frame is decided in code and ignores what the layout says. The data plate window has the same problem, and the main window pins its client to a fixed size. I want one helper that reads layout::frame and applies the matching flags and size constraints given the client size. A second helper puts the window at its designed client rectangle. Then every screen builds its frame the same way instead of each picking flags by hand.

For AboutWindow, the constructor becomes a plain QWidget(parent). The helper that reads layout::frame now sets the frame style, so the default parent-child behaviour in the base constructor should not matter. That needs a look, because a parented plain QWidget is a child widget, not a window. I compute the client size once and pass it to both helpers so the two can't drift apart. The data plate and main windows change the same way. The main window test should check that the window resizes to 300 by 200, that the central widget is no wider than that, and that child geometries don't change.